The windowing model that our tests run against lacks several calls the ported drawing and painting code relies on. There is no way to walk the points of a line one by one, and no way to make an extended pen: a geometric pen that keeps its width and takes its colour from a brush. A window's update region can be validated by rectangle but not by region, and the mouse position can neither be read nor moved. Code that uses any of these cannot be exercised under the model, so they need adding, each with the behaviour real programs expect.

Today the model handles painting and objects at the level of rectangles and simple pens. PLValidateRect exists, and so do PLInvalidateRgn and PLGetUpdateRgn. PLGetObjectPen reports a pen's style, width and colour. Nothing walks a line, builds a pen from a brush, validates by region or keeps a cursor point. The model struct holds focus, active window and a beep count, but no mouse position. I want all four in place and pinned by tests, so callers see the same results every time.

For the cursor I will keep a single point in the model, starting at the origin, under the model's lock. Setting it stores the point and reading it copies it out. I could work the position out from the last mouse message delivered, but tests need to place the cursor directly. A stored point is the simplest thing that holds. I will not clamp it to the screen, so the test sets a negative y and expects it back unchanged.

PLValidateRgn should mirror PLValidateRect. It looks up the window and the region object and subtracts the region, in client co-ordinates, from the update region. If the update region is then empty, it also clears the pending erase. An unknown window or a null region answers 0. The test makes a 40 by 30 popup and validates its top ten rows. It then expects the remaining update box to run from 10 to 30. That probably depends on a new visible window starting with its whole client area invalid, which I should confirm when the test runs.

The extended pen takes a style, a width and a log brush. A geometric pen keeps its width exactly, even 0. A cosmetic pen counts a width of 0 as 1. Both take the brush's colour. It fails with error 87 for a null brush, for a negative width, and for any line style other than solid. The test uses geometric plus a dash bit for that last case. The end-cap and join bits must pass through into the reported style, so the test checks that geometric with a flat end cap comes back whole.

The line walk steps along the longer axis and leaves the end point out. A zero-length line calls back nothing. The cases pin the rounding. From (0,0) to (6,3), y goes 0,1,1,2,2,3, so a half step rounds up toward the far end. From (6,0) to (0,1), x runs down while y only moves at the halfway step. The walk will need absolute differences, so the model file probably needs the cstdlib header. I will give these cases a scoped trace so a failure shows which line broke.

The new tests sit after the anonymous namespace closes, so the point collector is a file-static helper that appends to a vector passed through the data pointer. The header needs the new declarations, the extended-pen style bits and the callback typedef. Each should carry a short comment stating the return values the tests depend on.